The "more info" link for each entry in the program report always points at one hard-coded vendor address. When the user has set a different vendor site, the report's links ignore it. The links should be built from the site the user has configured, with the request script appended.

Right now `info_link` starts every URL with the fixed `kInfoServiceAddress` constant. It then adds the program, vendor, version, build, type and locale query parameters. Nothing about the user's configured site reaches this function, so the setting has no effect on the report's links. `Environment` already carries per-run context such as `version` and `language` into `info_link`. Giving it a `site` field filled in `GatherEnvironment` from `programinfo::vendor_site(app.os)` fits that existing pattern, and `info_link`'s signature stays unchanged. The field defaults to `programinfo::kVendorSite`, so an environment built without gathering still produces a usable link.

The script path comes from `programinfo::kRequestScript` rather than being duplicated here, which lets the old constant go. One edge case needs a look: whether `vendor_site` returns a root with or without a trailing slash, and how that lines up with the leading character of `kRequestScript`. A test should pin that a custom site shows up as the link prefix and that the query string is unchanged.